The sources in this project are not laid out the same way throughout. Long lines run past the column limit, switch cases are indented in different ways, and simple functions are written in mixed styles. The whole codebase should follow one consistent formatter style so that diffs stay clean and reviews stay readable.

In this file, AnalysisMenuTest::menuFollowsTheSpecifiedOnesWhichStayAsTheyAre has a range-for over Families() that appends each family's title as QString::fromUtf8 on the same line as the loop header. That line is longer than the column limit the rest of the code seems to follow. The cause is not a bug.

I am breaking the line after the for header and indenting the body. That is what the formatter produces, and I am not adding braces or restructuring the loop. The other files get the same formatter-only treatment: wrapped comparisons, realigned header initializers, flattened case labels, one-line bodies for short functions. Behaviour is unchanged, so there is nothing new to test. The existing QCOMPARE on the M1 menu captions, which checks the family titles followed by "-" and "退出&Q", should still pass exactly as before.